When a dropped folder is zipped, symbolic links inside it are stored as links. A link inside the folder should instead bring in what it points at, under the link's name, just as a link the user drops directly already does. A receiver on another machine cannot follow a stored link, so today the archive arrives with entries that lead nowhere. A link that points back up to a folder already being walked must not make packing loop, and the log should say when such a link is left out.

Today packing treats the two kinds of link differently. A link the user drops is followed, and the archive gets the target's bytes under the link's name. Links found while walking a dropped folder are kept as links. The unit test expects "Projet en cours/vers-secret" to come out with lien set and octets equal to "../secret.txt". The reason was to keep anything outside the folder from coming in. In practice the archive then holds paths that only make sense on the sender's disk, and whoever unpacks it gets dangling links. So I want the folder walk to follow links the same way the dropped case does.

Following links inside a folder opens the way to cycles. A link such as "sous/parent" pointing at ".." would be walked for ever. My plan is to track the directories already visited by their resolved path and leave out a directory link whose target is already among them. The walk keeps going, and one message goes to the "vemo.archives" log category. Links to files just bring their bytes. In this test the expectation becomes lien false and octets "clé privée", and the test is renamed to say that links are followed whether dropped or inside a folder. The integration test against real unzip should pin down three things: "projet/lien" comes out as a plain file holding "clé privée", "projet/sous/" is present, and exactly one log line begins "lien vers un dossier déjà parcouru laissé de côté : " and ends with the looping link's path. The existing check that a dangling dropped link leaves nothing behind stays as it is.